The storyboard command can only write every frame into a single sheet picture, and its notes record only a sheet. That is awkward for large units and for artists who prefer to work on one strip per direction or one picture per frame. I want `storyboard --layout sheet|filmstrips|cels` to choose how frames are split across pictures. The note should record the layout and its pictures, and old notes should still read as sheets.

Today the note header's StoryboardNote holds the facts, the split direction files and an optional palette. Nothing in it says how frames are spread over pictures, because there has only ever been a sheet. I'll add a layout kind to the note, defaulting to Sheet, and a list of picture names relative to the note's folder. The default matters: notes written before this have no "layout" key and must read back as sheets. For the same reason the writer should emit "layout" and "pictures" only for non-sheet layouts, so a sheet note stays as it is now. The reader refuses an unknown layout string. It also refuses a pictures list longer than kMaxFlcFrames or one holding names that aren't plain files. That file-name check is the same one directionFiles already does inline, so I'll factor it into a shared helper with an optional upper bound.

The command line needs the layout's name going both ways, so I'm exposing storyboardLayoutName and storyboardLayoutKindOf, which returns nothing for an unknown name, in the header next to the note functions. Callers that aggregate-initialise StoryboardNote with three members, such as the tests, should probably switch to setting fields by name now that the struct grows. The test should round-trip each kind and check the sheet note carries no "layout" key. It should also check the name/kind mapping both ways and that "strips" is refused.